Keyword position scans run regex.Execute over each fetched results page, and that collects every match into a vector of owned strings before anything is looked at. A large or hostile page can match millions of times, so memory balloons and time is wasted when only the first hit matters. Scans should look at matches one by one and stop as soon as the site is found.

Right now TRegExp::Execute compiles the pattern lazily, then loops over the input with RE2, pushing a TMatch holding a copied std::string and its begin offset for every match. It breaks after the first match when not global, and steps past empty matches so the loop always moves forward. Callers only get the full TMatchCollection at the end, so the keyword scan cannot stop early. I want to move the loop body into a forEachMatch that hands each match to a visitor as a string_view into the text plus its start offset, and stops when the visitor returns false or when m_global is off. Execute then becomes a thin wrapper that copies into the vector, so its results stay the same. That is better than adding a "max matches" cap to Execute, because the caller's stopping rule, an upper-cased substring test, belongs to the caller.

The header needs <functional> and a comment saying the views point into the caller's text. The keyword scan can then walk the matches and return the index of the first hit. A test should check, with global on and off, that the walk gives exactly Execute's values and offsets, multibyte text included, and that returning false stops after the visit that asked for it.